The checks window only lets a field's text be replaced wholesale by a click-and-type, and that always leaves the caret at the end. A person editing from the keyboard is not modelled: they can change text and leave the caret partway through, or select part of a field's text. Both are wanted. An edit should leave the caret where the person left it and should follow the usual change rule, clearing the answers and the row's equivalent. Selections should stay within the text. Locked, hidden or closed fields should refuse both.

Today typeInto is the only way text gets into a field. It checks the row bounds by hand, refuses a locked field, and clicks the field to move the focus. It then takes validUtf8 of the text. If that differs from the stored text, it stores it and clears the answers and this row's equivalent in the other column; either way it selects at utf16Length of the text with length zero. clickField repeats the same bounds-and-visible test alongside open_. So there is no way to put the caret anywhere but the end, and no way to set a selection from outside.

I mean to pull the edit part of typeInto out into editField(field, text, caretAt). It refuses a closed window, a hidden field or a locked field. It clamps caretAt between 0 and the UTF-16 length of the accepted text, applies the change rule, and selects at the caret. typeInto keeps its click and then calls editField with the largest int, so its caret still lands at the end. Clamping instead of rejecting out-of-range carets matches how a text box behaves. selectInField clamps the start into the text, then clamps the length so the selection ends within it. A negative length becomes 0. The repeated bounds check becomes a small private shown helper used by all four.

The test should pin these points. An edit clears a computed answer and the metric equivalent, and leaves the caret where it was asked. A caret past the end of a one-code-unit "é" lands at 1, which counts UTF-16 units rather than bytes. Selections cover a negative start, a start past the end, an over-long length and a negative length. A locked answer, a hidden column, a row at kMostCheckRows and a closed window all refuse, and a closed window leaves the selection untouched.